Capturing the calling thread's own state so that its stack can be walked costs too much today. On x86-64, getcontext saves the signal mask, so every capture makes a system call. When walks are repeated, for example by a sampler or by tests that walk again and again, that cost adds up, and it works against the other work to make walks cheap. On x86-64 the capture should make no system call. The walk should start from the same pc, stack pointer and callee-saved registers as it does now, so the frames it reports stay the same.

Right now vxcrash_async_thread_state_current calls getcontext and builds the state with vxcrash_async_thread_state_mcontext_init. It then cuts valid_regs down to rip, rbp, rsp, rbx and r12 through r15, because those are the only registers getcontext preserves that mean anything. The rip is getcontext's return address, which is the next instruction of this function, so the unwind lookup uses it without adjustment. That works, but getcontext also saves the signal mask, and that is a system call on every capture. Nothing the walk uses needs the mask.

On x86-64 I'll read the same eight values directly with inline asm into a small array. A leaq of a local label gives a pc inside this function. Right after the label, the stack pointer and callee-saved registers hold exactly what was stored, so the unwind rows for that pc describe this frame correctly. I clobber rax for the lea and mark memory as clobbered so the compiler doesn't cache the array. Then I start from vxcrash_async_thread_state_init with VXCRASH_CPU_TYPE_X86_64 and set the eight registers through vxcrash_async_thread_state_set_reg. That way valid_regs is built by the setter and not by hand. I prefer this to writing a getcontext that skips the mask: asm is the smallest way to get a pc whose register state is known.

The other architectures keep the getcontext path under #else, unchanged, so I only move the state declaration above the #if. One thing to check is the label. The asm block ends right at it, and the compiler's code after it has to leave rsp and the callee-saved registers untouched until body runs, or the unwind rows won't match. That's probably fine, but I should confirm it in the generated code. The function stays noinline, and the empty asm after body still keeps the frame from turning into a tail call.

A test should capture state through this function, walk it, and check that the frames match what the existing call-chain checks expect, such as checkChain on the nofp helpers. Ideally it also confirms that the first pc falls inside vxcrash_async_thread_state_current.